Each conversion command currently decides, call by call, which of the window's buttons and options to enable or disable. The console front end and the test recorder have to echo those window details. Commands should instead report only where they are in their run, and the window alone should decide what that means for its widgets. That keeps command code free of widget knowledge.

Today ConversionView carries a Control enum, the kCommandButtons list and set_enabled. The main window overrides set_enabled(Control, bool) and maps each control to a DialogId. Commands go through the frame's lock_commands, release_commands, reset_command_buttons and disable, and pass option lists to end_command and report_done. Every view, the marshal and the recorder therefore have to handle enable calls, and each command hard-codes which controls it touches.

The plan is for the view to get a phase(command, phase) notification, with a default that does nothing. The window then asks a CommandControls table which changes entering that phase brings, and applies each change through set_enabled(DialogId). I keep set_enabled(Control, bool) as a plain member, no longer an override, because it is still handy inside the window. The window holds the table as a member so the state for the running command persists between phases. The marshal must copy the command name into a std::string, since a string_view would dangle once the call is posted to another thread. The recorder should feed the same table, so a test can check both the "phase …" transcript and the enabled state the window would end up with.